The Wine-based last-steps tests share one Wine prefix registry. If an earlier case leaves an uninstall entry behind, every later case fails in setup. Each case should start from a clean registry so one leftover entry does not cascade into unrelated failures.

Today `LastStepsWine::SetUp` only asserts that `user.entry_value("DisplayName")` is empty and fails with "an entry left by another case". That catches the leak but does nothing about it. Because the registry belongs to the shared Wine prefix, one case that crashes or fails before its own cleanup poisons every case that runs after it. The report then points at the wrong tests. I would rather have each case clear the state itself: call `setup::remove_uninstall_entry()` from the install code, pulled in through its header, and then keep the assertion. That way the assertion checks that the removal really worked instead of blaming a neighbour.

Using the production removal path, not hand-deleting registry keys in the test, keeps the test in step with whatever keys the installer writes. I still need to check that `remove_uninstall_entry` tolerates there being no entry, because that is the usual case here. A test should still pin down that `DisplayName` is absent after setup. I update the comment to describe the new behaviour.